The memory benchmark can only run the nubo-desk binary it was built against. That makes it awkward to compare memory use against an earlier build of the client. Measuring a different client binary, such as a saved copy of an earlier one, should be possible without rebuilding the benchmark, so that alternating runs can show whether a change such as menu icon and thumbnail caching actually reduces memory.

Right now `run` starts the client with the compile-time constant NUBO_DESK_PATH. Every case measures the build the benchmark was configured with. To compare before and after, for example the menu changes that reuse decoded thumbnails and placeholder submenus, I would have to rebuild or swap binaries in the build tree. That is clumsy and makes interleaved runs hard.

The smallest fix is to read an environment variable, BENCH_CLIENT, and fall back to NUBO_DESK_PATH when it is unset. `qEnvironmentVariable` with a default does exactly that. The benchmark already takes $DISPLAY from the environment, so this fits how it is invoked, and it beats a command-line argument parser for a single knob. I should document the usage in the header comment next to the existing DISPLAY example.

A path that does not exist already surfaces through the `waitForStarted` failure branch. Everything else stays the same: the private HOME, the database and log paths, and the owner helper.